Category names from the catalog download are stored exactly as they arrive, so a well-formed answer saves "M&amp;M主题收藏" with the escape text in it. A Relay that sends the bare "M&M" saves it correctly, so the same category can end up stored two different ways. Both forms should be stored as the real characters, so names display and compare the same no matter which form the answer used.

Right now itemcatRow takes whatever tag(piece, "name") returns and puts it straight into TB_Itemcats. Any entity escaping in the XML therefore reaches the database as literal text. A well-formed answer writes "&amp;" for "&", and a Relay that sends raw characters gives the correct result only by luck. I want to decode the name before the empty check and before it is stored. I only decode the five entities XML defines: amp, lt, gt, quot and apos. I do it in one left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not decoded twice. Anything else stays as written, including "&nbsp;", numeric references like "&#20013;", and a bare "&" with no recognised entity after it. Doing more than that would start guessing at HTML, which the answer is not.

The test feeds the name in both escaped and raw forms, along with the other entities and the tricky leftovers. For each one it checks that the stored row holds exactly the expected characters. Whether other tags such as status need the same decoding is something I still need to look at.